The edit window's tests check fetching and unchanged saving in five separate tests that overlap and leave gaps. Focus landing on the sort-number box is checked after some fetches but not after a blank-padded number or after Enter, and Enter is checked against only one box. The raw-bytes round trip and the NULL-preserving round trip are tested apart, so no single save proves both. I want every fetch path (button, Enter, padded number, missing row) to show the same outcome, and one unchanged save to prove that NULLs, the answer position and odd stored bytes all survive.

Right now FetchFillsTheBoxesWithNullsAsEmpty fetches 5 and then " 6" through the Fetch helper. It checks that focus is on Edit2 only after the first fetch, and that no dialog appeared only after the second. EnterInTheNumberBoxFetchesAndSavesNothing types 6 and presses Return, but it checks only Edit3 and then compares Row(6) against a hand-written TextList. FetchingAMissingNumberEmptiesEveryBoxSilently fetches 5 and then 7, and checks for empty boxes and focus. Each test covers a different slice of one behaviour: a fetch fills all ten boxes, stays silent and puts focus on the sort number. None of them checks that behaviour the same way for every route in.

I want one test that walks a small table of cases: 5 by button, " 6" by button, 7 by button (expecting ten empty strings), and 6 by Enter. Every case checks all ten boxes and the focus, with the number streamed into the failure message so I can tell which case broke. The cases run in a loop. For each one I use Retype on Edit1 and then either click Button4 or focus Edit1 and press Return. I do not call Fetch, because Fetch hides which trigger it uses and I need to choose the trigger myself. A tuple of the number, the Enter flag and the expected texts is enough. The row for 6 appears twice in the table, so I name the rows for 5 and 6 once as vectors.

For "Enter saves nothing", I stop comparing against a literal. I take Row(6) before the loop and compare it afterwards. That is stricter, because it catches any change to the row, including a write of the same values with different bytes. It also no longer depends on my restating the fixture's data. After all four fetches, Dialogs.Messages must be empty. That one check covers both "fetch is silent" and "Enter does not trigger the save message".

The two save round trips are FetchThenSaveWritesTheStoredBytesUnchanged and SavingUnchangedKeepsNullsAndTheAnswerPosition. Both fetch row 6 and press Button1, so they can become one test. The difficulty is where to put the odd bytes: NEC and IBM duplicate codes, plus a trailing 0x80 that is no character. They currently go into Q1, but then the round trip runs on a row that is not the fixture's row 6. I will write them into Q3 instead, which is NULL in that row. The saved row must then hold those exact bytes in Q3. Q2, Q4 and AN1 to AN3 must still be NULL, so the IS NULL query drops Q3 and keeps the others. The full Row(6) comparison still pins the answer position "2" and the converted Q1 and A text. A column with non-character bytes sits next to NULL columns, which is closer to data another program might leave behind.

One edge case is that Q3 no longer checks that an empty box stays NULL. Q2 and Q4 still check this, so the coverage is kept. The save message must be exactly the single "編集登録OK". The later test SavingWritesEveryBoxAndLeavesTheAnswerPosition stays as it is.

Structured bindings over the tuple need <tuple>, which I include at the top. TextList and Row are already used in this file. The comment above each test should state the behaviour being pinned, so the test names can be shorter.